Whether an incoming payload counts as a parameter image is decided in two places: the regular data dispatch in CommunicationData and the stray-reply path in handleStrayReply. Each spells out the byte checks separately, so they can drift apart. The two paths should share one definition, so that what gets ignored as a stray image always matches what normal dispatch treats as one.

Right now handleStrayReply checks that the payload has at least two bytes, starts with dataReply and has imageReply second. CommunicationData does the same test differently: a dataReply/size branch, then an if/else-if on the second byte between levelReport and imageReply. The logic is equivalent today, but it lives in two copies. If someone changes the image framing, for example by checking a further byte or a minimum length, only one copy is likely to be updated. Then a stray image could slip through to handleParameterImage, or a real one could be rejected. I'll put the test in a small file-local predicate next to the other reply constants and call it from both places, rather than having the stray path reuse CommunicationData's nested branch.

In CommunicationData, the image test then comes first and the level report check gets its own size guard. The busyReply branch and the watchdog restart stay untouched. This only preserves behaviour if levelReport and imageReply are different bytes, which is probably true but worth confirming. The length guard has to stay inside the predicate so a one-byte dataReply never reads out of range. A test should send an image payload, a level report, a one-byte dataReply and a stray image through both paths, and check that each is classified the same way as before.